The QML test helper has no way to exercise the new "Executar agentes de verdade" real run end to end. Tests need to put a fake agent command in place, a small shell script, and have the workspace's sandboxed run find that tool and nothing else. The real run can then be checked on approved steps without touching real agents or the machine's PATH.

The helper class Apoio already serves the QML tests with invokables such as notificarAvisoCurto, which reach into the engine's models through modelosDe(motor_). It also keeps one temporary directory in temporario_. The workspace now owns an ExecucaoAgentes, reachable through execucao(), and nothing lets a test decide which agent executables that run resolves. I want one invokable, instalarAgente(executavel, corpo). On its first call it creates a second QTemporaryDir with a bin subdirectory and configures the workspace's execucao with a Configuracao. That configuration sets the sandbox init program from KV_SANDBOX_INIT, points caminhoBusca at that bin directory so tools are looked up only there, and sets limiteSegundos to 60.

Each call then writes "#!/bin/sh" followed by the body to bin/<executavel>. It truncates any earlier script with that name, so a test can redefine a tool, and it makes the file owner-readable, writable and executable. Configuring only once keeps later installs from resetting the run's configuration. A separate agentes_ member keeps these tools apart from temporario_, and it removes them when the helper goes away. A test should install a tool, turn on the real run, approve a step, and check that this script's output is what comes back. It should also check that a tool not installed is not found.